The green Back arrow is drawn twice, once for the results toolbar and once for the help window's Back button. The two copies have already drifted in colour and line style. The two arrows should look like the same picture at different sizes, and future tweaks should reach both.

Right now `backIcon()` in the results icons paints a hand-placed arrow path onto a `kIcon`-sized blank pixmap with a 1.2-wide pen. `backPicture()` in the help window paints its own 64×64 arrow with a 3-wide pen. The two copies don't match. The top gradient stop is (110,190,90) in one and (110,190,110) in the other. Only the help version uses round caps and joins. Its geometry is also not an exact scale of the small one: the tip sits at x=6, not 8. Both copies were probably written by hand.

I'll move the drawing into one shared `backArrowPixmap(size, penWidth)` and make both callers one-liners. The arrow path has to be expressed relative to `size` so it works at `kIcon` and at 64. Pen width stays a parameter rather than being derived from size, because the thin outline at icon size and the heavier one at 64 were chosen separately. I have to settle on a single gradient colour and join style, so one of the two looks changes slightly. Both files then need the new include. A test should render the arrow at both sizes and check three things: the pixmap dimensions, that the corners stay transparent, and that the centre is filled.